Screen readers don't announce the form buttons and options well. Today they read the raw caption text, and options can only be plain radio buttons. Each button and option should get a spoken name taken from its caption. Options also need to work for more than one kind of choice, so the windows can be used by keyboard and by screen-reader users.

Right now MakeButton places the button, sets its font and keeps its system colour. MakeOption builds a bare QRadioButton from the caption. Neither one gives assistive technology a name. The caption is whatever the form designer wrote, probably with accelerator marks or abbreviations, so a screen reader reads it literally. I'll describe each control in one place here, with Describe given a spoken version of the caption through SpokenCaption from the new spoken header. That's better than naming controls one by one in every window, because every window goes through these factories. It also means the header comment has to say that buttons and options are named by their spoken captions.

For options I'm moving from QRadioButton to OptionButton, with a Kind parameter that defaults to Choice. Existing callers keep working unchanged, and other kinds are still possible. The header swaps its QRadioButton forward declaration for the keyboard_controls include, and callers that used QRadioButton need a look. A test should check that a made button or option exposes the spoken caption as its accessible name, and that the default kind is Choice.